The test helper that writes a minimal DNG always produces the same picture: an 8 × 8, 8-bit RGB image. Tests that need other shapes cannot get them from it. That includes larger or non-square frames, single-channel (monochrome or raw-like) data, and 16-bit samples. We want callers to choose the width, height, channel count (RGB or one channel) and bit depth of the written image. Existing callers must keep getting today's 8 × 8 RGB file without any changes. The output must still be a file that ExifTool identifies as DNG.

Right now writeTestDng hard-codes a side length of 8 in kSide. The pixel buffer is kSide × kSide × 3 bytes of 0x80. IFD0 writes ImageWidth, ImageLength and RowsPerStrip as SHORTs of kSide. BitsPerSample is three SHORTs of 8, SamplesPerPixel is 3, and PhotometricInterpretation is 2 (RGB). Nothing about the image can vary, which is why tests are stuck with one shape.

I'll add a DngImage parameter that defaults to width 8, height 8, three samples per pixel and 8 bits, so existing calls behave as before. The buffer size becomes width × height × spp × (bits / 8), computed in qsizetype so large frames don't overflow int. BitsPerSample is built with one SHORT per sample rather than a fixed three. Photometric is 2 when spp is 3 and 1 (BlackIsZero) otherwise. Width, height and RowsPerStrip switch to LONG so dimensions above 65535 fit. This differs from the default case, where they used to be SHORTs; readers should accept either type. The whole image stays in one strip, so RowsPerStrip equals the height and StripByteCounts follows the buffer size. The helper only supports 8 or 16 bits, and other values would give a wrong byte count. That is documented in the header rather than checked.

Tests should pin down that the default call still yields an 8 × 8 RGB DNG ExifTool recognises. They should also cover a single-channel 16-bit case and a non-square size, checking the reported dimensions, SamplesPerPixel and BitsPerSample. It would also be worth confirming the strip offset and byte count line up with the data.